When several image measurements run at once, nobody can tell ahead of time how much memory each one will take, so their combined use can't be kept within bounds. Callers need a figure they can ask for before measuring, taken from the bytes' headers alone. The same callers also need a way to read a file's bytes the same way a load does.

Today a measurement checks the bytes and runs the decoder's measure. If the decoder has no measure, it decodes into a bitmap of its own. None of that cost is known before the work starts. I'll declare MeasurementMemory in the measure header. It reports the bytes themselves plus the largest figure among the icon estimate and each registered decoder's optional memory hook. That way each format states its own worst case from its headers: PNG gives its rows plus zlib's window, and BMP gives the bitmap a load would make. Taking the maximum over all of them is sound because the signatures are disjoint, so at most one of them counts anything. A decoder without the hook counts as taking nothing, and data no decoder recognizes gives just `size`. Null data or a nonpositive size gives 0.

A caller budgeting memory also has to read the file exactly as LoadImageFile does. So ReadImageFileBytes moves from the internal header into this public one, and the internal header drops `<string>`. The JPEG Resized helper moves into the test encoders so measurement tests can share it. Tests should pin down a few cases. A BMP's figure should equal the byte count plus pitch times height. A PNG's figure should follow its IHDR width. Bytes that no format recognizes should return exactly their size.